When a live stream freezes while its connection stays open, as happens when an HLS playlist stops updating, the stage still shows "Reconnecting…" during the player's retries. That tells the viewer the connection dropped, which is wrong. The stage should say the picture stopped, matching what the camera tiles now say.

Today the stage's handler for FfmpegPlayer::reconnecting always shows the headline "Reconnecting…". Its detail line joins the player's reason with "(attempt N of M)". The player already reports why it is retrying through reconnectingFor(), and a stream that stopped moving while keeping its connection is reported as PlayerFailure::Stopped. The tile code now checks for that case and waits as Stalled instead of Reconnecting. The stage should read the failure the same way. When it is Stopped, I use the shared pictureStoppedHeadline() from TileWord.h so the stage and the tiles use the same wording. I keep the existing detail text with the attempt count. The stage has no per-picture timing like the tile's, so counting from the last picture is the tile's job, not this handler's.

Any other failure still shows "Reconnecting…". The status path after the retries give up goes through onStatus, and I still need to check what it says there. The test freezes a real HLS writer while a tile and the stage both play the stream. At some point during the retries the stage must say "Picture stopped" with detail "No new picture (attempt 1 of 3)". After the player gives up, its final status must read "The stream stopped sending new pictures."